zembril-dump can narrow its output only by scope and by --missing. A user looking into one class or one library has to read the whole map. The show and salvage modes should accept --class=NAME and --library=PATH, each repeatable, and print only the matching bindings.

Today tDumpOptions carries the mode, form, scope, x64, the missing flag, the file, the --explain code and the root, and nothing else narrows what printBindings writes. To filter by class name or library path I first need somewhere to keep what the user asked for. Both options can be given more than once, so each becomes a std::vector<std::string> next to `missing`: `classes` and `libraries`. An optional single string would drop the repeats. I keep them as vectors rather than sets because the parser only appends, and whoever matches against them can decide how to look them up.

Around this, the parser needs new codes and table entries that take a value. It has to reject both options outside the file-taking modes, the same way it treats --scope. The usage line and help text need the new options. The reading side should take the filter together with scope, and --missing should still work alongside it. Tests should check that repeats accumulate, that --check or --explain with --class fails, and that only matching bindings print.